When a window's "Cancel" is pressed while a document download is running, the download does not stop. A plain transfer keeps going while the server is silent. A browser-driven fetch keeps its worker waiting until the job reaches its own limits or the program ends. The window therefore stays stuck, and the page stays loaded for nothing. "Cancel" should end the download promptly, in both methods, just as closing the program already does.

Today RunBrowserJob waits on the job state's condition in a loop with 100 ms timeouts. It leaves the loop only when the state is Done or ShutdownBegun() is true. A worker whose window cancels it therefore sits there until the job's own limits finish it. I want the wait to also end when CurrentThreadTerminated() reports that the worker was terminated, which is what the forms now trigger through the close predicate they pass to RunInWorkerThread or to WaitFor. That means including the thread header. I am also shortening the wait slice to 50 ms so cancellation is noticed promptly. This matches the 50 ms look interval the curl side uses.

Abandoning the wait is not enough on its own. Nobody would then own the job, and its page would stay loaded until its limits fire. So after unlocking, I post Queue().Drop(state) to the main thread, because the queue lives there. Drop handles both places the job can be. A running job is finished through Finish(false). A waiting job is taken out of waiting_, marked ended_, has false set on its state, and is deleted. If Done turns out to be set after the loop, I still return Ok, so a job that finished just as the cancel came is not lost. I pass the state pointer rather than the job because the queue owns the job. This does depend on the lambda running synchronously while `state` is still alive, which RunInMainThread with a by-reference capture probably guarantees; that needs a look. A test should cancel both a running and a queued browser job and check that the worker returns false quickly and that the job leaves the queue.